Tests across the suite drive SQLite internals through the general `Database` interface. They call `executeInternal` for raw pragmas and for "BEGIN IMMEDIATE"/"ROLLBACK", and `setAuthorizer` to inject faults. That ties the abstract store API to one backend. The abstract interface should expose only backend-neutral operations. SQLite-only hooks should be reachable only where a test deliberately reaches for the SQLite store, and locking another connection should use the ordinary transaction calls.

Right now the fault-injection tests work straight on `Database`. To hold a write lock from a second connection they open `Database::open(dir)` and run "BEGIN IMMEDIATE" and later "ROLLBACK" through `executeInternal`. To make the store report it is full they set `PRAGMA work.max_page_count` to the current `work.page_count`. Some tests also install an authorizer that denies inserts or updates. Those SQLite-specific entry points are moving off the abstract interface, probably onto a concrete SQLite class, so every test that uses them has to change with it.

For the lock, I'll switch to `begin()` and `rollback()`. Those are ordinary transaction calls, and no raw SQL is needed as long as `begin()` takes the write lock right away the way "BEGIN IMMEDIATE" does. That needs checking, or the "locked" and "busy" outcomes will stop firing. The page-count pragma and the authorizer have no neutral equivalent, so those tests go through `SqliteDatabase::of(db)` instead, with the store's header included. The assertions stay as they are: the same outcome codes, the same messages, `inTransaction()` false afterwards, and the dump left unchanged.